When a multi-file run stops early, for example because a file's review fails or the person refuses a preview, the final message counts every untried file as failed or cancelled, as if each had been tried and given up. Those files should be reported apart, as not reached. Also, when a folder is packed into an archive and time-stamped, the archive is deleted afterwards. The token holds only the archive's digest, so it can never be checked. The archive must stay, and the final message should say where it is.

Today `CommandRun::Run` loops over the paths until `RunPath` returns false. When a path stops the run, an inner loop copies that path's result kind onto every later slot in `results`. `FinalMessage` then has only DONE, FAILED and CANCELLED to work with. A stop on the first of three files therefore reads as three failures, or as three cancellations, although two were never attempted. The "File non riusciti" count comes out as total minus done minus cancelled, so it swallows the untried files. The existing comment, "were given up for the same reason", states the wrong idea outright.

I'll stop copying the kind forward. The untried slots keep the kind a fresh `PathResult` carries, which has to be a not-reached kind of its own. `FinalMessage` counts those separately and adds a "File non raggiunti: %1 su %2" line. In the cancelled branch that line follows "File eseguiti". In the failure branch it follows "File non riusciti", and that count now also subtracts the not-reached ones. I could have kept copying and only relabelled the message, but then the results vector would keep lying to anything else that reads it. The counting already appears twice with `std::count_if` and is about to appear a third time, so I'll fold it into one `countOf` lambda next to `firstOf`.

One edge case needs checking. A stop always leaves its own path FAILED or CANCELLED, so the failure or cancellation branch still has a first file to name. The all-done check compares `done` with the full size, so a run with untried paths can never pass as success.

The archive is the second problem. With `packed`, a completed run ends with `QFile::remove(paths.first())`. That is right for a signature or an encryption, because the output holds the content. A time-stamp token holds only a digest, and packing the folder again gives other bytes, so deleting the archive orphans the token. I'll record `stamped_` in the time-stamp case right after `CreateFile`, but only when `lastStatus_` and `lastCode_` are both 0. A token that was not written must not keep the archive around. In `Run`, if the run completed and was packed, I keep the archive when stamped and remove it otherwise. The kept path goes to `FinalMessage` as a new parameter and is appended as an "Archivio marcato…" line to both the success and the error box. The person needs to know the archive must stay beside the token. This information belongs in the final message rather than in a separate prompt, because the run ends with exactly one message.

The signature of `FinalMessage` changes in the class declaration too. Its comment should explain `kept`, and a comment on `Run` should say why the archive sometimes stays. Other outputs from a stamped run keep their old behaviour.

Tests should pin down both behaviours. The `Failure` helper needs an optional not-reached count that appends the new line. A missing first file out of two should fail with one failed file and one not reached. One done file followed by a refused preview, out of three, should end CANCELLED with "File eseguiti: 1 su 3" and "File non raggiunti: 1 su 3". The folder test should split by command. A signed or encrypted folder should leave no archive behind. A time-stamped folder should keep its archive, and the last box should name it.